A calculation run tells its callers only whether it finished, the stability verdict and some messages. The windows, report chapters and writers that show the numbers still have to read them from the global result store. That store changes under them on the next edit or run, and it still holds stale stages after a failed run or a stand-alone stability check. Each run should hand back its own fixed, never-empty view of what it produced, so readers show exactly that run's results.

Today CalcRun, StabilityRun and DesignRun carry flags, the optional stability verdict, messages and an outcome, but nothing the viewers can read numbers from. Readers probably reach into the global store directly, so what they see depends on whatever ran last. SnapshotResults already copies the store into a Results value. I will have each run carry a shared_ptr to a const Results taken when the run ends. Calculate snapshots both when the chain fails and when it finishes, the latter after any stability check. RunDesign re-snapshots after its pick and stability check, so DesignRun's calc covers those too. Sharing a const snapshot is cheaper than copying Results into every holder, and it cannot be mutated later. The pointer should never be null, so callers need no check. A refused design, or any run that computes nothing, defaults to a shared empty Results. A single static instance is enough for that.

CheckStability is the subtle case. It runs only CalcNekiriAntei, and the chain's stages in the store may belong to an earlier edit. A full snapshot would present stale sections as current. So its Results copies just boiling and heaving and leaves everything else empty. Tests should pin down three things: a stability-only run exposes no sections, a refused design's results are empty, and a completed design's snapshot matches the store after the pick.